Several source and test files each declare their own file-local `kPi` as an alias for `std::numbers::pi`. That makes the same constant appear under two names across the codebase, and at least one file uses `std::numbers::pi` without including `<numbers>` itself, so it depends on another header pulling it in. The goal is for every file to use the standard constant directly and include the header it needs. Angle conversions, wrapping and clamping must produce exactly the same numbers as before, and tests must keep passing unchanged in meaning.

In this file, which looks like a simulation driver that writes CSV telemetry and prints key/value results for scenarios such as `turn` and `rest`, there is an anonymous-namespace `constexpr double kPi = std::numbers::pi;` next to `kMph`. It is used for radian-to-degree conversions in `Telemetry` (lean, pitch, heading, steering angle, front slip angle), for `wrap` via `std::remainder(a, 2 * kPi)`, and for the `lean_deg`, `turned_deg` and `circles` outputs. The file has no `#include <numbers>`, so the definition only compiles because some other header brings `<numbers>` in transitively. That is fragile.

The root issue is duplication. The same one-line alias is copied into the AI code, the mechanic/adjustments code, the cameras code and two test files. A private alias for a standard constant adds no meaning and just gives the reader a second name to check. I'll drop the alias everywhere and write `std::numbers::pi` at each use, and include `<numbers>` here explicitly. An alternative is one shared `kPi` in a common header. That still leaves a project-specific name for something the standard already names, and adds coupling, so I'd rather not. Adding a `kDegree`-style conversion helper here, like the one another file already has, is also tempting, but it would change expressions beyond a pure substitution. I want this to be mechanical.

Values should stay bit-identical because the alias was exactly `std::numbers::pi`. `180 / std::numbers::pi` and `2 * std::numbers::pi` evaluate the same as before. In the cameras file, the constexpr initializers `kTurnAcceleration` and `kMaxFeedForward` stay constant expressions, since `std::numbers::pi` is constexpr. The `wrapped` loops there, the clamp bounds at ±pi/2 and the orbit step of pi/512 keep the same types and values. The float casts happen at the same points. `kMph` and `using sim::kTicksPerSecond` stay untouched in this file.

Besides this file, the same removal and substitution goes into the AI `wrap`/`heading` file, the `bike_accept` bounds for `roll_limit_angle` (0 to pi) and `restricted_lock` (0 to pi/4), the mechanic tests and the camera orbit tests. Each of those files probably needs its own `<numbers>` include checked, as here. Some formatted lines get longer, especially the clamp in `aim_tick`, so a formatter pass may rewrap them. Once that's done, a search for `kPi` should come up empty.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down. The mechanic test expects `roll_limit_angle` near pi/4 within 1e-12, and the clamp cases put `restricted_lock` just above pi/4 (by 0.09, not flagged; by 0.1, flagged). The orbit camera test checks angles such as pi/2, -pi/2 after passing pi, and -3pi/4. Those tests should pass untouched, and the CSV and key/value output of the driver should match before and after.